The phonebook dialog's tests cover new, open and save-as through the file dialogs. They do not cover three paths users hit: adding an account, opening an older phonebook, and saving over a file that cannot be replaced. Properties should refuse unless exactly one account is selected. A new individual account should be written to the book and selected. An older-format file should be offered for conversion, and declining it should change nothing. A failed save-as should report the error and leave both files and the current book as they were. These paths need regression tests before the dialog code is touched.

The existing phonebook tests drive the real dialog through `RunPhonebook` and `DialogDriver`. They queue handlers for nested dialogs with `OnNextDialog` and answers for message boxes with `AnswerNextMessageBox`. Afterwards they check the recorded boxes, the dialog's view, the remembered path and the bytes on disk. I plan to use the same harness for three more paths rather than build anything new. Whatever the dialog code needs to pass them still needs a look once the tests exist.

For properties, I select nothing and then two accounts, clicking `IDC_PHONEBOOK_PROPERTIES` each time. I expect two identical error boxes with the text 無法顯示個別內容對話方塊。\n若要顯示此方塊，您必須從清單選擇一個別帳戶。, the caption 編輯個別內容 and `MB_ICONERROR`. No nested dialog should open. If one did, the driver would have no handler queued and should probably report a timeout, so asserting `timeouts` is zero matters.

In the same test, `IDC_PHONEBOOK_NEW` goes through two nested dialogs. The first picks the account kind and is accepted with `IDOK`. The second takes a name and fax: I type 王小明 and 02-5. Afterwards the list should show exactly the three entries, checked as a set so order does not matter, and exactly one item should be selected. I assert only the selection count, not the index, because the list may sort. On disk the new individual must be appended after A and B. Its name is stored as the narrow byte string the file format uses, so the round trip from wide UI text to the file's encoding is pinned down too.

For the older format, I write a file that starts with `kOldestMagic` and holds one group and two members. The first open answers `IDNO` to the conversion prompt, and the title must still be the default book. The second open answers `IDYES`, then a second file dialog names CONVERTED.OFD. After that the title and `Remembered()` must point at the converted file, and the sorted items must include the group shown as [Team]. The original file must be byte-for-byte unchanged, since conversion writes a new file rather than rewriting in place. I expect one prompt per attempt, two boxes in all, and I check that the second has the caption 檔案轉換.

For the replace failure, I open LOCKED.OFD with share mode 0 so nothing else can open it, and close the handle only after the dialog returns. The overwrite confirmation is answered `IDYES`. The copy should then fail, giving a second box with the text 檔案複製錯誤！\n無法執行另存新檔作業。, the caption 另存新檔 and an error icon. The edge case here is a half-done save. The title and the remembered path must stay on the default book, and the locked file must still read "locked". So a failed copy must not switch the current phonebook or truncate the target.

Together these fix the observable contract: which boxes appear, their text, caption and icon, and what the title, selection, remembered path and files look like after each path. I leave out timing and any internal state.